The message dialog has a fixed layout. The message label sits at one height and the second line (the link text) at a fixed spot 40 pixels below it. A long message, such as a backup failure report, or a second line holding a line feed, such as a host followed by a file path, gets cut off or runs into the line below. Both texts should wrap over as many lines as they need and be shown whole. The dialog should grow taller to hold them, with the buttons and caption bar following its foot. Short texts should keep the current 650 x 200 layout.

Right now Layout places the message label at kMessageY, which is 60, and the link label at kLinkY, which is 100. Both use kTextWidth (500) and whatever height the labels already have. SetMessage and SetLinkText only set the text. Nothing measures the wrapped text, so a message longer than one line overflows into the link label's area. The dialog's height never changes either, so a two-line detail has nowhere to go.

My plan is to measure each text after it is set. I'll give the label a tall temporary height (kMeasureHeight) so the wrapper lays out every line. Then I'll read GetWrappedImage().GetHeight() and add a little slack for the label's own margin. The result never goes below a minimum line height of 30, and an empty text just gets that minimum. From the two label heights, FitText works out the height the dialog needs: the message top, the message, a gap of 10, the link, another gap of 10, and the button height. The dialog takes the larger of that and kHeight, then calls Relayout. In Layout, the link's Y becomes the message's bottom plus the gap, so it no longer sits at a fixed 100. I'd rather compute the link position from the message than resize the font or truncate. A report is meant to be read in full, and truncating would hide exactly the detail (a path, an address) the user needs. The texts that can't be shown whole are those too tall for the measuring label, and the comment records that limit.

There are a few edge cases. For a short text, the measured height must come out at exactly 30 so the old rects (75, 60, 500, 30) and (75, 100, 500, 30) and the 200 height stay as they are. Setting the message before the link text must also be fine, since each call refits both labels. Buttons are already placed from the dialog's height in Layout, so they follow the bottom edge. Whether the caption bar follows the dialog's height as well still needs checking. The header comments should say the dialog grows and that SetCaption never shortens, in line with the caption bar's new behaviour.

A test should check that short texts keep the exact old rects and height. With a long message and a two-line link, it should check that the message is taller than five minimum lines. The link should start 10 pixels below the message, OK should sit at the dialog's height minus 40, and the caption bar should match the dialog's height. Finally, each label's wrapped image should equal that of a fresh 500-wide, 1024-tall probe label with the same text and alignment, which shows every line is present.